The packet layer and the port helpers around it always act on whichever device is current. Stream-queue bookkeeping, the port-gone checks, the no-answer timeout message and the identity probe all reach for that implicit device. This blocks having more than one device open or probing a port that has not yet become current, because queued stream packets, drop counts and loss reasons could land on the wrong device. I want these operations to work on a device named by the caller. The packet tests should keep passing while asking about the default device explicitly.

Right now the packet code gets its per-device state through a private helper, `Packets()`, which returns `CurrentDevice().Packets()`. `QueueFrame` uses it for the queue mutex and the drop counter, and reads `CurrentDevice().m_vecDataBuffer` directly to cap the queue at `STREAM_QUEUE_LIMIT` and erase the oldest entry. `PortGoneReason` calls `DeviceConnectionNumber()`, `DeviceIsConnected()` and `DevicePortFailed()` with no arguments. `NoAnswerReason` takes the timeout for its message from `CurrentDevice().m_nDeviceReadTimeout`. So every exchange is tied to a single global notion of "the device".

That global is the root of the problem. Once a second device exists, or a probe runs against a port before it is made current, frames get queued into the wrong buffer. The drop count rises on the wrong device, and a loss reason is judged from another port's connection number. The fix is to make the device an explicit `Device&` in these internal functions and to drop the `Packets()` shortcut completely. Keeping the shortcut would leave a quiet route back to the current device.

Another option is to swap which device `CurrentDevice()` returns for the length of each call. I'm against it. It is thread-unfriendly, because the monitor and the exchange can run at the same time, and it hides the dependency rather than removing it. Passing the reference makes every call site say which device it means. The compiler will then point out each place I miss.

The transport queries the packet code relies on have to take the device as well. That means `DeviceConnectionNumber`, `DevicePortFailed`, `DeviceReadAvailable`, `DeviceCloseConnection`, and the test-facing `StreamQueueSize` and `StreamQueueDropped`. The probe callback passed to `SetDeviceProbe` should receive the device it is probing, so the test probes `AcceptAnyPort` and `RefuseEveryPort` now take a `Device&`. The real probe becomes `ProbeIdentity`, taking the place of `IsTargetDevice`. Tests need a way to name the device they mean without reaching into internals, so a `DefaultDevice()` accessor is what they will call.

I'll leave `DeviceIsConnected()` and `DeviceClose()` without arguments at the test level where they still mean the default device. The monitor tests use both forms. The connection-number check in `PortGoneReason` has to compare against the device the transfer began on. A stale connection number must still show up as a lost port and not as "not connected".

For this test file the changes are mechanical. Every `StreamQueueSize()` and `StreamQueueDropped()` call gets `DefaultDevice()`, and the expectations must not move. That covers the following behaviours:
- A stream packet ahead of an answer is queued and then consumed without reading the port.
- Only the first queued entry is looked at.
- A flood of 40 packets is queued in order.
- A late answer leaves one entry behind.
- The answer deadline stays under 1400 ms during a 60-packet flood, keeps at least 20 queued, and adds no drops.
- Overflow keeps exactly `STREAM_QUEUE_LIMIT` entries, counts 250 minus the limit as dropped, and hands out the oldest surviving packet first.

If those numbers still hold with an explicit device, the default device's queue behaves as before when reached through the reference.